The concurrent-execute test that drives one BackupItemAction and one RestoreItemAction from many threads still names its locals in snake_case: backup_handler, restore_handler and backed_up. The project uses lowerCamelCase for locals and members, and the neighbouring test, benchmark, demo and block-list code is moving to that style in the same sweep. This file should follow it too, so that the test suite reads consistently and stays clean under the project's naming conventions. The test's behaviour, assertions and failure messages must stay exactly as they are.

The test OneInstanceOfEachActionManyThreads creates a backup handler and a restore handler through the factories newBackupItemAction and newRestoreItemAction, the same way the registry does. It dynamic_casts the held objects to BackupItemAction and RestoreItemAction. Then, inside the per-call lambda, it runs both Execute calls on one item. A Gizmo item must fail with an IsObjectBlocked message. A blocked deployment must be marked on backup and skipped on restore. A pod must be rebuilt with only the team annotation, and a claim must lose only the health annotation. The logic is fine. The only thing out of step is the style of three locals.

The cause is the wider move to lowerCamelCase. Other files in the same sweep rename from_backup, skip_set, block_list, crd_name, config_map and the struct members annotations_added, rss_kib and so on. These three locals are what is left in this test. I rename backup_handler to backupHandler, restore_handler to restoreHandler and backed_up to backedUp. The variable restored is already one word, so it stays as it is. So do backup, restore, item, where, which, out and annotations.

I could instead add a clang-tidy naming exception or leave test files out of the rule. But the other test files are being converted by hand in the same change, so an exception just for this one would be odd. A plain rename of locals is the smallest, clearest move.

The risk is missing a use site. backed_up appears in the Gizmo branch (both the success check and the error-text check), in the overall failure check, and in the switch cases 0 through 3, where each case tests UpdatedItem on it. Every one has to change. Otherwise the build fails, which at least makes a missed site easy to find. I should not touch the message strings such as ": not marked", ": changed" or ": wrong shape". I should also leave the std::string where, built with fmt::format, alone, because these strings are what the test reports. The lambda captures should not change either. The captured names are backup and restore, not the handlers, so capture lists stay valid. I should still check that nothing captures the handlers by name.

Nothing else has to change for this file. The handlers are locals, so no header or other test refers to them. Other names, such as PutBlockList, mapper_ and log_, are functions or members with a trailing underscore, which already follow the convention. They stay as they are.

No new test is needed. The existing test is itself what must keep passing. After the rename it should still pass with the same behaviour. The Gizmo check still expects the "Failed during IsObjectBlocked check: " prefix, the deployment still gets exactly the skip annotation, and the claim and pod keep only {"team", "a"}. If the test compiles and runs green, that confirms the rename kept the meaning intact.